The game cannot be played with a game controller. Today only the mouse, fingers and keyboard reach the game. A player on a couch or a handheld PC has to reach for a keyboard to get through menus and dialogs.

Any controller that SDL's game-controller layer recognises should work, whether it is plugged in before launch or during play. It should produce the same key events the menus already understand: arrows, Return, Escape and P. Holding a direction should repeat it. While a pad is in use the mouse cursor should be hidden. Listeners should hear when a pad is unplugged. A gamecontrollerdb.txt in the config folder should supply extra mappings. Machines without controller support should run as before.

Right now Input::handleEvent handles mouse motion and buttons, finger and key events. Every other event kind falls through to `default: return false`. The header comment already says controllers should be translated here into key events like the keyboard's, so menus and dialogs can be steered. Nothing actually does that yet. No game-controller subsystem is opened, and SDL_CONTROLLER* events are ignored.

I will make the pad speak in keys instead of adding a separate pad-listener API. The overlays already respond to arrows, Return and Escape, so every KeyListener works unchanged. I build a KeyEvent with the right code via codeFor and send it through dispatchKey. That means a pad key no listener takes still reaches the display's fallbacks, like a keyboard key. Listeners that care can tell pad keys apart by a new `pad` flag on KeyEvent. The button table maps A to Return, B and Back to Escape, and Start to P. Other buttons are dropped.

Directions need more care than buttons. The d-pad and the left stick should feed a single held direction per pad. That way a d-pad press followed by a stick lean never produces two overlapping arrows. Each time a d-pad button or left-axis event arrives, padDirection re-reads the controller state. D-pad buttons win over the stick. A stick push must reach kStickPush, and the larger axis wins, the horizontal one on ties. Once a direction is held, it stays until the axis comes back inside kStickRelease, which stops jitter near the threshold. When the wanted direction changes, the old key goes up before the new one goes down. Repeats come from repeatPadKeys, which the display's pump calls after draining events. The first repeat fires after kRepeatDelay and later ones every kRepeatInterval. Each pad gets at most one repeat per pump, with nextRepeat clamped to now, so a clock jump does not cause a burst.

Edge cases come up around plug-in and removal. Pads present at startup arrive as SDL_CONTROLLERDEVICEADDED, so I do not enumerate them myself. SDL can announce a pad twice, so padAdded closes any duplicate instance id. Removals can also be announced twice, so padRemovedEvent ignores unknown ids. After erasing a removed pad, it releases the held key so nothing sticks down. It then notifies listeners through a copied list, re-checking that each one is still registered, in case a listener removes itself. If SDL_InitSubSystem fails, as in CI or containers, I clear the error and carry on with no pads. Mappings are loaded from configDirectory()/gamecontrollerdb.txt only when that file exists, and a read failure is logged.

The cursor should hide on the first pad press or push and come back on real mouse motion. Touch-synthesised motion has which == SDL_TOUCH_MOUSEID, so I exclude it. Other pieces need to change too. The Display has to call openPads after the window is created, closePads before quitting video, and repeatPadKeys in pumpEvents. The header needs the new declarations, the constants, KeyListener::padRemoved and the doc comment.

A test should use a virtual controller and a fake clock. It should check the padCount increment and each button's down/up keys marked as pad keys. It should check that unmapped buttons stay silent, and that padActive and the hidden cursor follow a press. It should check the held-left timing: no repeat just before kRepeatDelay, then repeats at the interval, with only one per pump. Stick dead zone and hysteresis, unplug notification with release of any held key, and mappings loaded from the config file should also be covered.